The report-card printing code does not match the project's formatting style. In `ReportCardPrinter::read` and `ReportCardPrinter::printConcepts`, the statement that loads the company row is written as one line that runs past the column limit. It should be wrapped the way the formatter would lay it out, so that running the formatter produces no diff and reviews stay focused on real changes.

In `ReportCardPrinter::read` and `printConcepts`, the company row is loaded with `db_.first(...)` on the `cadempresa` query and then `.value_or(db::Row())`, all in one statement on a single line. That line is too long for the column limit the other report sources appear to follow. Several related files are being reflowed in the same pass: test helpers, the card loader's long SQL string, and the project-shape tables. So this is most likely one whole-tree formatting run, not a hand edit.

I'll let the formatter's choice stand: break after the `=` and put the whole call chain on the next line with a continuation indent. I won't pull the query into a named constant. That would change the code's structure, not just its layout, and this pass should leave behaviour unchanged. Both statements stay identical token for token, and only whitespace moves. No new test is needed. The existing printer tests should simply still pass, and a formatter check should report this file as clean.